When an estimator run starts, the progress bar's cycle cap comes from the deck summary that was read when the deck was shown. If the deck file is edited after that, the bar uses a stale cap. The cap should match the deck as it is when the run starts.

Today EstimatorTab keeps a maxCycles_ member. showTraitSummary and showClassSummary set it from the summary they read, clearSummary resets it to 0, and MainWindow::startRun copies source->maxCycles() into the RunRequest. So the value is only as fresh as the last time the summary was shown. If the user edits the deck, for instance in the editor, and then runs it without reloading, the progress bar has the wrong denominator. I could re-read the summary in the tab just before the run, but the cleaner fix is to read the cap from the file at start time and drop the cached copy from the tab. That means a helper beside readTraitSummary and readClassSummary that chooses the reader by Estimator. The header then needs estimatorprofile.hpp, and mainwindow needs decksummary.hpp.

For edge cases: an unreadable deck, or a deck of the other kind, should give 0 ("unknown"), as before. I still need to check that a failed read leaves summary.maxCycles at 0 and not some garbage value. A test should write a deck, change its MAXIT/cycle field, and check that deckMaxCycles returns the new value for each estimator, and 0 for a missing file.